The parameterized test fixture for the parameter-layout cases is called just `Layout`. The name is too generic: it can collide with another `Layout` type or fixture in the test binary, and it says little in test output. It should have a distinct, descriptive name.

The fixture `Layout` derives from `testing::TestWithParam<LayoutCase>`. It holds the `PositionsAndValues` test, which calls `setup` with the record's pktype, shapeopt and npeaks and checks where each parameter lands. The suite is instantiated as `EveryOption`. A bare `Layout` is a likely clash with other code linked into the same test binary. In gtest the fixture name also becomes the suite name in filters and reports, so `Layout` is vague there too. I'll rename it `ParameterLayout`, which matches the comment about par(i) positions.

The fixture name appears in three places: the class declaration, the `TEST_P` macro and `INSTANTIATE_TEST_SUITE_P`. All three have to change together or gtest won't compile or link the suite. `LayoutCase` and the case values stay as they are. Any CI filter or script matching `EveryOption/Layout.*` probably needs updating, which I should check. No new test is needed. The existing cases just have to run under the new suite name.